The Linux drive code still carries a helper that turns a blkid UUID into a Windows-style volume serial, along with its private hex-digit filter. It now looks like dead weight. The same goes for the disk-serial and bus-name helpers in the disk-query code. The project is being made to build and test on Windows as well, so these leftovers should go and the Linux sources should keep only what is used.

VolumeSerialFromUuid keeps only the hex digits of a UUID, uppercased, through UpperHexDigits. For "ntfs" or "ntfs3" it needs exactly 16 digits with no separators in the UUID, and then it returns the last eight. For any other file system it returns the first eight digits, if there are at least eight. Otherwise it returns an empty string. As far as I can tell nothing in the drive code calls it now. IsReady and GetSmartKeyDrives do their own work, so I am removing it rather than guarding it per platform or moving it into shared code. Keeping unused Windows-display mimicry on the Linux side only gives the Windows port more to reconcile.

Before deleting, I need to search for any remaining callers of VolumeSerialFromUuid, DiskSerialText and GetBusTypeName. I also need to drop their declarations from the headers and remove the unit tests that pin their output, since those would no longer link. I should check whether <cctype> is still needed in this file. The check afterward is simple: both builds succeed, and the remaining drive and disk tests still pass.